The simulated desktop composes a text line for every accessibility call it serves (reads, settable checks, writes, actions, window-number lookups) even when accessibility tracing is turned off, and then throws the line away. The randomized tests drive the simulator through long runs, so this costs time for nothing. I want the simulator to do no tracing work at all while tracing is off. When tracing is on, it should record exactly the same lines, in the same order, as it does today, so the chaos and scenario tests can keep relying on the trace.

Right now `SimulatedDesktop::record` checks `tracing_` and pushes the line into `trace_` only when tracing is on. Every caller, though, builds its argument first. `attribute`, `isSettable`, `setAttribute`, `perform` and `windowNumber` each concatenate `text(element)` with the attribute or action name, and `setAttribute` also formats the value through `valueText`. All of that happens before `record` gets a chance to drop the result. The guard sits too late: it stops the push but not the string building, which is where the cost lies.

I will move the check to the call sites. Each of those five methods will test `tracing_` before composing its line, and `record` will simply append. One option is to keep the check inside `record` and hand it a lazily evaluated callable. But every caller formats a line in its own way, so an explicit `if (tracing_)` at each site is simpler and makes it obvious that nothing is evaluated while tracing is off. The cost of this approach is that `record` no longer protects itself. Any other caller of `record` in the simulator, beyond these five, probably needs the same guard, or it will start filling `trace_` while tracing is off. I still need to look through the rest of the class for such callers before I finish.

The enabled path must not change. The line text and the moment it is recorded stay the same, because each guarded `record` still runs before the element lookup, just as today. A test should pin down both sides. With tracing off, a series of reads, writes, actions and window-number queries should leave the trace empty. With `traceAccessibility(true)`, the same series should produce the same lines as before, including the formatted value in write lines.